The runtime headers (HTTP, record and worker pieces) now live at their own top level, no longer under the engine directory. The description-images step still includes them through the old engine/runtime paths. It should use the new top-level paths so it builds against the new layout.

The description-images step includes six runtime headers through the old engine/runtime prefix: http_request, image_naming, my_thread, run_files, state_codes and sync_calls. The runtime tree is moving out from under engine to its own top-level runtime directory. Once it moves, these old paths stop resolving. I could add an include path or a forwarding header so the old spelling keeps working, but that would hide the move and leave two names for one file. Rewriting each include to runtime/... is clearer.

Its own header, engine/steps/desc_images.h, stays where it is, and so do the foundation includes, so only the runtime prefixes change. The same rewrite has to land at the same time in the site sources, the other steps such as filters and field_steps, and the test fixtures that include run_files and image_naming. The build settings probably still need a check that runtime/ resolves from the project root. The test is simply that everything compiles and the existing description-image fixture tests still pass.